The create command accepts `--description` and `--format` only as two separate arguments. Users naturally type `--format=hex` or `--description=...`, as many CLIs allow, and today that form is not understood. Both spellings should work and produce the same result.

ParseArguments walks the raw argument vector and expects an option name followed by its value as the next element. Something like "--format=hex" therefore reaches the option matching as one token, and it probably ends up treated as a usage error or a stray value. The simplest fix is to normalise the input before that loop. Each "--name=value" for --description or --format is rewritten into "--name" and "value", and the existing parsing runs unchanged on the result. The alternative is teaching every option branch to look for '=', which spreads the same logic across several places.

I split only the options that take a single value, --description and --format. --entry takes several arguments, so "=" makes no sense there. Any other argument that happens to contain '=', such as a file path, stays untouched. The split happens at the first '=', so a description that itself contains '=' stays intact. "--format=" gives an empty value, just as the two-argument form would. A test should pin down that "--format=hex" makes a .txt-named image read as Intel HEX.